When the host layer library in Load cannot be opened, the code tests the same null handle twice in a row, once to print the error and once to return. I'd like a single check that prints and bails out, with no change in behaviour, so the failure path is easier to read.

Load builds the library path from LAYERS and the layer name, then calls dlopen with RTLD_NOW | RTLD_GLOBAL. If h is nullptr, it prints "cannot load %s" with dlerror() and then, in a separate statement, tests h again and returns. That is one decision split over two lines. Nothing goes wrong today, but the repeated condition invites someone to edit one copy and not the other.

I'll fold both into one early return by writing return (void)PRINT(...). Load returns void, and returning a void expression from a void function is legal, so the message still prints before leaving. A braced block would also work, but the one-line form fits the surrounding style. The cast needs PRINT to expand to an expression. If it expands to a do-while or a brace block, this won't compile, so I still need to check the macro. The calls to ZvdHost_SetTrace, ZvdHost_SetLogSink and ZvdHost_SetUseFlag stay behind the check. A test should show that a missing layer library produces the "cannot load" message and that none of those LAYER calls run.